Reading an unsigned integer from a profile file currently turns a negative value such as "-1" into 0. Where the setting is a count or interval, a value meant as "never" becomes "immediately". A negative value should instead fall back to the caller's default.

Today ProfileFile::readInt accepts a leading '-' or '+', parses the digits after it, caps the result at 0xFFFFFFFF, and returns 0 when the sign is negative. There is no unsigned meaning for a negative number, and 0 is the most harmful substitute. For a setting where a negative value plainly means "off" or "never", 0 means "at once". Clamping to the maximum would also be a guess. Falling back to defaultValue is what the function already does for any other text it cannot read, so I treat '-' the same way.

I keep the optional '+' skip. With '-' no longer skipped, it fails the digit check and returns defaultValue. Values that are missing, empty or signed but with no digits also still return the default. Overflow still saturates at 0xFFFFFFFF. A test should cover: "-1" and "-0" returning the default, "+5" giving 5, a bare "+" giving the default, and a very large value saturating. I should check callers that may have counted on 0 for negative input.